After a start with beeping on and no sound output, the "no sound" notice appears. If the user then turns beeping off and starts again, the notice stays up, though no sound is wanted. It should show only while beeping is on and output has failed.

Right now startMetronome sets clicksFromOutput_ to CB_Beep->isChecked() && startClicks(). startClicks is the only place that calls showSoundNotice, passing !started. Because of the short-circuit, startClicks never runs when CB_Beep is unchecked. So the notice keeps whatever state the last beeping start left it in. A start where output works does hide it, since startClicks then passes false. The stale case is when the user no longer asks for sound.

I'll move the notice decision into startMetronome, right after clicksFromOutput_ is computed. It should show exactly when beeping is checked and clicks did not start. startClicks then just returns whether the output started. I could instead make startClicks run even when beeping is off, but then it would try to start the output for no reason.

The test needs to pin down four starts. A beeping start with the output failing shows LB_NoSound. A later start after the output comes back hides it and calls StartClicks again, for two starts in total. Another failure shows it again. A start with beeping unchecked hides it.